Some kit endpoints and credentials are read straight from environment variables in scattered places, each cached privately, instead of going through the central settings. Overrides for the upload gateway, feedback and log app credentials, upgrade-description host and region hosts should come from one settings object. That way every part of the kit sees the same configured values.

At present, fromEnvironment() fills Settings from variables such as DORVAN_USAGE_TOKEN, DORVAN_ANALYTICS_HOST and DORVAN_PING_KNOWN_HOSTS. Other values are handled elsewhere. For example, gatewayHost() reads DORVAN_UPLOAD_GATEWAY itself, with an empty default, and keeps it in a function-local static. That static fixes the value on the first call, so it can drift from whatever Settings holds. The feedback and log app id/secret, the upgrade-description host and the region hosts are probably read in a similar ad-hoc way and still need a look.

I'll add these overrides to fromEnvironment(), each using envText with the current Settings field as its fallback, the same pattern the existing lines follow. That needs matching members on Settings whose defaults keep today's behaviour. For uploadGateway the default should probably be empty, matching the old fallback. gatewayHost() then returns Settings::get().uploadGateway, and the other direct readers should be switched to the same source. A test should set each variable and check that Settings picks it up, and check that the defaults stay in place when a variable is unset.